When the benchmark runs with KEEP set, it keeps its working folder. But the files that were actually scanned cannot be examined afterwards, because by then the writer has closed the database and its log is gone. Keep a copy of the database and its -wal exactly as they were when the scan read them, so a run's results can be inspected or reproduced.

In run(), after the writer has filled the database, the benchmark measures the -wal size and the elapsed time and then starts the scan. The writer removes the log when it closes, and KEEP only leaves the folder in place. So a kept folder holds the database without the log the scan saw. That makes it hard to investigate cases like a deleted handle's rowid that is recovered only through index entries in the log's images. The fix is to copy w.dbPath() and its -wal into root as scanned.db and scanned.db-wal. This happens just before the scan, at the point where the files are in exactly the state the scan reads.

The copy happens only when KEEP is non-empty, so ordinary runs pay nothing extra. In journal mode there is probably no -wal, and QFile::copy then simply fails, which is harmless. The copy lands after the timing measurement, so it does not inflate the "made" time, but it may count toward the scan's timing, and I still need to check where that clock starts. The header comment needs a sentence about the copies.